When a parameter file gives a FilterMask, the reader currently accepts the mask values even when they run across several lines or when there are too many of them. A line break or a stray blank inside a number then quietly moves values into the wrong mask cells. The mask should stand on a single line. Malformed rows should be rejected and reported with their line number, and the existing mask should stay as it was.

Right now the FilterMask reader takes the size N from the header line and then collects N×N numbers from whatever follows. The existing test even feeds "1 2 3" and "4 5 6 7 8 9" on two lines and expects a clean 3×3 mask. The trouble is that this tolerance also hides mistakes. If a number gets split by a line break, or a blank lands inside one, every value after it slides into a neighbouring cell, and the reader never says anything. The fix is to require all N×N values on the single line after the header. Fewer values, meaning the rest spill onto the next line, or more values than N×N, should produce a read note on that line and leave the mask untouched, with no partial write.

I'd rather reject the input than pad or truncate it, because any guess at repair could still put a value in the wrong cell. In the test I'll change the well-formed case to one line of nine values and add two bad inputs. The first spreads its values over two lines. The second has ten values on one line. For each I'll check that Mask(-1,-1) and Mask(0,0) keep 1 and 5, and that the first note is on line 2. The oversized "filtermask=13" case still needs a look, to make sure it isn't affected by the new line rule.